The courier message definitions read from WeChat_Mess.txt are kept only as raw text. Nothing parses the settings or the message definitions, so no notice can be found by kind. The invoice cell map and the label layout are empty placeholders. Printing needs all three to be real.

This header declares CWeChatMessages as a holder that copies the file text into a string. The text is GBK, or UTF-16LE after FF FE, and Text() returns it unread. CInvoiceCellMap and CLabelLayout are empty classes. The application now needs to look up a message definition by kind: the tests expect FindDefinition(kCustomerNoticeKind) to find an entry and Enabled() to report from the settings. It also has to render invoices and label sheets through an invoice map and a label layout that it reloads per template slot. Empty stubs here cannot serve that.

Rather than grow the classes inside this header, I move each to its own home. The message parser goes in shell/CourierMessages.h, and the cell map and layout go in print/, next to the new PrintContext and PrintDoors headers the renderers use. This header then just includes them. The tests should pin down several cases. A file of 70000 bytes loads only 65534, with Enabled() at 0. A short definitions file loads whole and yields the customer-notice definition. A missing file leaves the previous definitions in place. Every caller of Text() probably needs a look.